The check that a database file and its SQLite companions (-journal, -wal, -shm) are regular files now exists as two near-identical copies: one in opening WAL databases, one in the registry ownership check. They should share one check, so they cannot drift apart. Each caller keeps its own messages, including the registry's distinct wording for symbolic links.

Today check_plain_files loops over the suffixes "", "-journal", "-wal" and "-shm", asks platform::entry_kind for each, turns a failed lookup into a SQLITE_CANTOPEN DbError and rejects anything that is neither Missing nor Regular. registry_not_own repeats that loop over kRegistrySuffixes. It differs only in returning a message instead of an error, and in saying "is a symbolic link" for a Link. I want one shared helper declared in the header next to open_wal_database. It reports the first such file's name together with its EntryKind, or nothing. A plain bool or a finished message would lose the kind that the registry needs for its wording. The header then needs the fs_quiet include for EntryKind.

Each caller keeps its own wording: check_plain_files still says "not a regular file" for every kind. The "cannot examine" error moves into the helper unchanged. kRegistrySuffixes probably becomes unused and needs a look. Tests should pin a symlinked -wal in both paths, a FIFO -shm, and that missing files pass.